Backing up and restoring a shop that runs on a server should be quicker and should coordinate across desks. Today every desk can make its own daily backup. A server shop should get one backup a day, made by whichever desk comes first. A restore must still load all rows or none, with correct totals.

Right now, on a server, snapshot writes the backup through server_transfer::writeFile and then reports the file size to progress. swapIn calls beforeSwap and then loads the clean file through server_transfer::loadFile in one server transaction. Separately, DataStore::serverTransaction takes the writers' advisory lock keyed on kApplicationId with its own inline statement. I am reshaping that module into server_backup. It will own the whole server backup path: writing the file, loading it, and the writers' lock. The daily backup can then take the same lock that every write takes, so only one desk makes the day's backup. Loading will go through COPY on the raw libpq handle that ServerConnection now exposes, because run() cannot do COPY.

A load through COPY would still make the totals triggers fire on every row. So I am making those triggers return early when the khgl.bulk setting is on, and the restore counts the totals once at its end. The lock could have stayed inline in DataStore, but then the lock statement would be written twice.

In this file, only the include and the two calls change. The calling contract stays the same: one transaction, and progress reported with the target's file size.

Tests should pin down four things. A server backup restores as an ordinary local file. A server restore leaves 表合计 matching the tables. A failed load leaves the old data untouched. Two writers still serialize on the lock.